Every line of a loaded sequence is run today by re-reading its tokens, with only an expression cache to speed it up. We want lines to run from a form prepared once, with the token walk kept as the fallback and as the reference behaviour. The per-line stores, such as text lines, token line starts and constants, should grow only as far as the sequence needs instead of being fixed-size. Loading, reloading and resetting must leave no stale state behind.

In this file, ResetInterpreter clears the expression cache with expressions_.Clear() and fills tokens.lineStart with -1. ReadSequenceFile and LoadSequence index text.lines directly, which assumes the vectors were sized to kLines slots ahead of time. The header now says lines grows to lineCount + 1 and lineStart is indexed by line, where -1 or past the end means not compiled. So any direct index that writes into those vectors has to go through Grown, or it writes past the end. Clearing lineStart in ResetInterpreter fits that reading, because an index past the end now means not compiled.

I am replacing expressions_ with compiled_, which is a CompiledLines. Its per-line table has to match the text that was loaded. In LoadSequence I reset it to zero before the load starts, so a half-done load never leaves entries from the previous sequence. After CompileSequence succeeds, I size it to text.lineCount + 1 so the terminator line has an entry as well. The line compiler reads tokens.list and base offsets, so it must not be prepared before the token compile has finished. That is the reason to size it after CompileSequence and not while reading the file. ResetInterpreter resets it to zero, the same as before.

Edge cases: a file that reaches cap::kLines still skips the terminator write, so Grown is never asked for past kLines. On a failed compile we return kReported with compiled_ still empty, which is probably fine. A test should load one sequence and then a shorter one, and check that the line starts and compiled entries do not carry over. It should also run the same sequence with walk-only set and unset and check the results agree.